The GIF decode benchmark carries its own console reporter. That reporter prints a table comparing our Mpx/s against giflib's for each input, using medians when repetitions are requested. The logic sits inside this one benchmark file, so any other benchmark that compares us with a reference decoder would have to copy it. I want the ratio reporting available as a shared piece that several benchmarks can reuse. This benchmark's output should stay exactly as it is today: the same console report followed by the same per-input ratio table.

Right now TRatioReporter is declared in the anonymous namespace of the benchmark source. It subclasses benchmark::ConsoleReporter and picks tabular output when stdout is not a tty. In ReportRuns it collects the "Mpx/s" counter for each run, keeping only median aggregates when any aggregate run is present and plain iteration runs otherwise. It splits the function name at the last '/' into an input part and a decoder part, and stores the values in a nested std::map. Finalize then prints a table of "korvane" against "giflib" rates, skipping any input where either side is missing or giflib's rate is not positive. Nothing here depends on GIF. Only the counter name and the two decoder labels tie it to this benchmark, and keeping it local is the only thing stopping reuse.

My plan is to move the class unchanged into its own header, RatioReporter.h, and include it here. I could parameterise it first, taking the counter name and labels as arguments, but I'd rather keep the move separate from any reshaping so the output provably stays identical. Once the class is gone, this file no longer needs unistd.h, cstdio or map, so I drop those includes. algorithm, string and vector stay because the file still uses them for its own work. The new header has to bring in those three itself. It also has to keep the class reachable under whatever name main() uses to construct it, so I still need to check how main() refers to TRatioReporter.

Some edge cases must survive the move. Inputs with no '/' in the name still work, because rfind returns npos and substr(npos + 1) gives the whole string. When only some inputs have both decoders, those rows are simply skipped. For a check, I'll run with and without repetitions and confirm the ratio table matches the earlier output, including the use of medians under repetitions.